The thermal-bridges dialog, TFormMostkiTerm, exposes every one of its controls as a public member pointer: checkboxes, number edits, combo boxes, radio buttons, the two buttons and the status bar. The tests reach into those pointers directly, so the dialog's widget layout is part of its public interface and nothing stops outside code from poking at its internals. I want those controls to become private, with the dialog still fully testable. The tests should find the controls the same way they already find the main window's controls: by name. They should also check exactly what they check today.

Right now TFormMostkiTerm declares its controls in the public section. The list covers CheckBoxDeltaUg, NumEditNrNieszczelnosci, ComboBoxDeltaU, CheckBoxDeltaUf, NumEditLambdaF, ComboBoxAlfa, NumEditLiczbaF, NumEditPoleF, the three RadioButtonUk buttons, CheckBoxMostekWlasny, NumEditMostekWlasny, Button1, Button2 and StatusBar1. This test file uses them directly through the form, as m.CheckBoxDeltaUf and s.Mostki->NumEditPoleF, inside the lambdas handed to s.Dialogi.Modalnie and in the assertions made after the dialog closes. At the same time, the main window's controls are already reached through Kontrolka<T>(s, "Name"), which looks a widget up by objectName. So the tests treat the two windows differently for no good reason.

The plan is to move those member pointers into the private section and note there that each control's objectName equals its member name, so the tests can find them by name. This file then has to switch every access to Kontrolka<T>(m, "...") or Kontrolka<T>(s.Mostki, "..."). The same goes for the other test files that touch the dialog. One is the workstation helper that fills the dialog for three layers and collects its state. The other is the dialog's own test, with WszystkoPoprawne and Kontrolki. Each call needs the right concrete type: QCheckBox, TNumEdit, QComboBox, QRadioButton or QPushButton. For the fasteners field test, `edycja` is a QLineEdit*, and that still works because TNumEdit is assigned to it directly.

I could have kept the pointers public and just stopped using them, or added a friend declaration for the test classes. Neither removes the coupling. Public pointers invite misuse, and making the tests friends ties the production header to test code. Lookup by name is already the convention for the main window, so the dialog ends up working the same way. It does depend on every control actually having its objectName set to that exact string. I still need to check the dialog's constructor for that. A missing or misspelled name would probably make Kontrolka fail rather than crash silently, but I should confirm how it reports a miss.

A few spots need care. In the combo-box branches, `cel` and `edycja` are set through a comma expression, and now two lookups feed it. That is fine, since both resolve the same widget. The focus comparison in the rejected-alfa case has to compare QApplication::focusWidget() against both the ComboBoxAlfa widget and its lineEdit, as it does now. Calls made inside the Modalnie lambdas run while the dialog is modal. The lookup goes through the form object, not the active window, so the timing does not matter. The Escape key press still goes to &m, and m.isVisible() still uses the public QDialog API, so neither needs a lookup.

Nothing the tests check should change. The assertions keep the same expected values. Examples are that CheckBoxDeltaUg stays checked, NumEditNrNieszczelnosci reads "2" after a cancel, RadioButtonUk005 is selected, and the model fields NrNieszczelnosci and MostekWlasny keep their values. Any test that starts failing after this would point to a missing or wrong objectName, not to a change in behaviour.

To pin this down, the existing tests cover most of it. Together they reach every control by name, so a misnamed control shows up at once. It would also help if the dialog's own test checked directly that each expected name resolves to a widget of the expected type. That would make the naming contract explicit instead of relying on the scattered uses.